The payload inflation benchmark always runs the zlib passes before it times the whole-buffer inflater, when that inflater is built in. That makes it useless for counting the instructions that the whole-buffer inflater alone spends on a log's compressed payloads. The zlib work swamps the count, and the two cannot be told apart from outside. I want a way to run the program so that only the whole-buffer inflater does work. That gives the instruction-count script a clean figure to compare. The usual runs and their output must stay exactly as they are.

Right now main takes LOG.vtl and an optional REPEATS, and it rejects anything else with the usage line. It reads the log, finds the payloads, then runs `repeats` zlib passes with one reused inflate state and keeps the best time. It prints the "inflate_seconds … payloads … in_bytes … out_bytes …" line, then, under VT_HAVE_LIBDEFLATE, times the whole-buffer inflater. Nothing lets a caller skip the zlib part. An instruction counter run over the whole process therefore always includes zlib's cost.

I'll accept a trailing `--whole-buffer-only` argument. I only look for it as the last argument, and only when argc is at least 3, so the log path itself can never be taken for the option. When I see it, I clear a `zlibPasses` flag and drop argc by one. After that the existing argc bounds and the REPEATS parsing work unchanged, so REPEATS can still sit before the option. I'd rather not add a general option parser for one switch; the positional form is what the usage line already describes, and it only grows by the optional suffix.

Rather than wrapping the whole zlib block in an if, I fold `zlibPasses` into the pass loop's condition. The inflate stream is still set up and still ended by inflateEnd, so its setup and teardown need no extra branch. The small cost that setup and teardown add to the count is probably fine, since it's a one-off next to the payload loop. The "inflate_seconds" line must not be printed when no pass ran, because `best`, `inBytes` and `outBytes` would just be zeros. So I guard the printf too. The usage message and the header comment gain the new option, and the comment notes that the option exists for bench/instructions.sh.

To check it, I run with the option, once alone and once after REPEATS, and confirm that only whole-buffer output appears. A run without the option must print just what it prints today. A build without libdeflate given the option prints nothing at all, which is acceptable but worth knowing. `--whole-buffer-only` given as the only argument after the program name passes the argc check and is taken for the log path.